When the settings file has its server section typed in a UTF-8 editor, the program misses the section and falls back to the store file, as if no server were configured. A section saved as UTF-8 should be read as meant, the same as one saved in the Chinese code page, so clerks who edit the file by hand reach the shared server.

Right now readServerSettings hands the file to IniDocument::load. That load probably decodes with the program's Chinese code page. The section name kServerSection is Chinese, so when the file was saved as UTF-8 the bytes decode to mojibake and the section is not found. The function then returns nullopt and the clerk silently stays on the local store. I want to keep the code page as the first reading, since that is how the program itself writes its settings. So I read the raw bytes with platform::readFile, decode them with fromCodePage, and build the document with IniDocument::fromText. Only when the section is missing do I decode the same bytes with a strict QStringDecoder for UTF-8. If the decoder reports an error, the file really is code page with no section, and the answer stays nullopt. If UTF-8 decodes cleanly, I parse again and look for the section once more.

I don't try UTF-8 first. Code-page bytes can sometimes form valid UTF-8 and would be misread, while a file the program wrote itself should always win. A file that decodes cleanly as UTF-8 but still has no section also returns nullopt. That keeps the "no section means store file" rule. Because the function now decodes UTF-8 with a QStringDecoder, the QStringDecoder include is needed. The test should write a UTF-8 file with the Chinese section, host and database, then check that host and database come back intact. The existing none.ini case should still give nullopt.